The report test that walks through every bad board is hard to read. Its table writes "nothing special asked" as a bare empty brace in most rows, while the one row that sets an output spells the options out. Because of the bare braces, the formatter breaks most rows into one field per line, so the table runs long and a case's status and expected text are hard to find. I want each case to state its options the same explicit way and each row to read compactly. The cases, statuses and expected texts must stay exactly as they are.

The test EveryBadBoardGivesItsStatusAndFinding drives a table of cases. Each case holds a name, a lambda that damages a fresh board directory, the options the report is run with, the expected exit status, the expected text (with DIR standing for the board directory), and an as_nobody flag that defaults to false. Every row but one writes its options as `{}`. The row for an output that cannot be made writes `Asked().out("/proc/x")`. So the same field is spelled two ways in one table.

The `{}` spelling also costs layout. When a nested empty braced list sits among the initializers, the formatter seems to stop packing the row and puts each field on its own line. Rows like "no such directory" and "an empty log" take five lines, where the `Asked().out` row fits its fields on two lines. Which case expects which status gets lost in the vertical sprawl. That layout is probably the formatter's doing, not anyone's choice, and it comes from the bare braces.

The fix I choose is to write `Asked()` in every row that now has `{}`. It names what the field holds, matches the one row that already builds its options, and lets the formatter pack each row's trailing fields, such as `Asked(), 3, "DIR: Not a directory"`. I could instead turn the formatter off around the table, or hand-align it. Either one fights the tooling and leaves the two spellings side by side. I could also change the case struct so the options default and can be left out. But the options field comes before the status, expected text and as_nobody, so leaving it out would force changes to how every row is laid out. The explicit call is the smallest change that reads well.

The values must not change. `Asked()` should build the same default options that `{}` does now. That holds if Asked's default construction gives the same state as its value-initialization, which I still need to check against how Asked is defined. If Asked has default member initializers or a user-written default constructor, the two agree. The rows that set as_nobody to true, for the unreadable directory, the unreadable chip rates file and the unreadable kept files, must keep that trailing true. The long expected strings that span several literal pieces must stay intact. The lambdas that capture by reference (`[&]`) and those that capture nothing must also stay as they are. Only the spelling and the line breaks move.

Nothing outside this table should need to change, though other tests in the project may also use `{}` for Asked. Those are worth a look for the same consistency, but they are not needed here. After editing I rerun the formatter so the new rows match what it produces. Otherwise the next format pass would reflow them again.

No new test is called for, since the change holds the test's meaning fixed. What needs pinning down is that the test compiles and every case still passes with its old status and text. That includes "a good board" and the rsync-style links case, which both expect 0 and "findings: none", and the unreadable cases run as nobody, which expect 3 or 1. If every row passes as before, `Asked()` built the same options `{}` did.